Pressing Esc in the editor does nothing today, so there is no keyboard way to open the main menu from editing mode. Esc should bring up the main menu, so users can reach menu-driven functions without leaving the normal editing keys.

The command table, Commands[], maps plain keys like Backspace, Tab and Enter to handlers, and Alt keys to cycling colours and similar actions. It has no entry for KeyEsc, so the main menu cannot be opened from the editor. The menu appears to be moving into its own module: the initialisation file no longer configures MainMenu's colours and help line itself and now includes a main-menu header instead. That suggests a handler, RunMenu, lives there and can be bound directly.

Binding Esc through a table entry matches how every other key is dispatched. I think that is better than special-casing Esc in the input loop. It also gives the command a name, "Menu", alongside the others. I'll include the main-menu header here, next to the other w*.h includes. I still need to check that Esc isn't consumed earlier, for example by line input or dialogs, which probably handle Esc on their own. A test should press Esc in editing mode and confirm the menu opens, then closes back to the editor without side effects.